The result list freezes when a dictionary contains a line that is many megabytes long. Each repaint decodes and lays out the whole line just to draw one row or its tooltip. Rows should show only the start of the line and stay responsive. The detail window should still show the full text.

Today ResultListModel::data answers both the display role and the tooltip role with FromCp932 of the entire m_result.line(row). One huge line therefore means decoding and laying out megabytes every time the view repaints or shows a tooltip, and the list stalls. A row only ever shows the beginning of a line, so I will limit what data hands over. I will put a byte cap, kMaxRowTextBytes at 4096, in the model's header. The detail window already shows the whole entry, so nothing is lost.

I cannot simply take the first bytes, because that can split a two-byte CP932 character and decode to garbage at the end. So I will cut with cp932::CutAtCharBoundary, which probably backs off to the last whole character. I still need to check that helper's exact behaviour. A test should check three things: a line over the cap is cut at or below 4096 bytes and never mid-character, a shorter line comes through unchanged, and the tooltip gets the same cut.